When a user picks a field file (".tens3d", ".lintens3d", and the like) that is missing or unreadable, the load fails and nothing says why. This silence only exists so that a missing default data file at startup stays quiet. A file the user chose should report that it couldn't be opened, with the system's reason. A missing default file should still pass without a word.

Today the FieldFormats readers return false without printing anything when the file cannot be opened. The header states this as a rule so that the default data paths, such as defaultLinearFieldPath, can be absent quietly. The cost is that a user-chosen file that vanished fails with no console line. I'm moving the "quiet if missing" decision to the callers that load defaults. setDefaultLinearCoefficients checks std::filesystem::exists before calling readLinearFieldFile. The readers then report every failure, naming the file, and the line when a line is at fault. I'm updating the comments on the default paths and on the reader contract to match. The surface default path's loader probably needs the same existence check, and I still need to look at it.

I'm also splitting readTens3dFile. readTens3dArrays now takes an optional WorkStatus, so it can read from a pipe on a worker. The part that checks tensors against the vertex count becomes installVertexTensors, and it keeps the "File mismatch!" line. readTens3dFile becomes the two steps chained. The header now includes FieldFormats.h and <vector>, because the new declaration uses SymmetricTensor6. The test should pin down that each missing reader emits exactly "ERROR [quonError]: couldn't open <path>: " followed by strerror(ENOENT).